The RAII wrappers for Windows handles, registry keys and COM pointers sit under the UI layer, yet the shell extension and core code use them too. That ties non-UI code to the UI module. The shared helpers should live in a neutral base layer that any part can depend on without pulling in UI.

This file is the class factory and registration code for the shell extension. It reaches into the UI module only for two things. One is ui::ComPtr, which holds the new TCustomContextMenu's single reference until QueryInterface is done. The other is ui::ScopedKey, which owns the HKEY that WriteKey creates under HKEY_CLASSES_ROOT. The helpers themselves are fine. The problem is where they live: a shell extension should not depend on UI code. I am moving the Scoped_win header into base. Here that means changing the include and the two qualified names to base::ComPtr and base::ScopedKey. Behavior stays the same.

The other files that include the header need the same edits, or they will fail to compile. That covers the context menu implementation, settings storage, the shell menu helper and the input box code. The code page and temp file headers move from core to base along with it. Once the header has moved, any file still naming ui::ComPtr or ui::ScopedKey simply won't build, so a full build of every target is the real test. The existing registration and factory tests should pass unchanged.